The same small helpers are copied privately into several UI sources. One makes a label with a given font and palette text colour; one formats a colour as an "rgba(...)" style-sheet string. Each should live once, in the shared look module, so every view uses one definition and the copies cannot drift.

Right now the footer view has its own colouredLabel, another view has an identical local label, and both sidebars carry their own colourCss. Every copy does the same thing. The label sets the font and writes the colour into the palette's WindowText role. The css copies print red, green, blue and alphaF into an rgba string. I'm putting both into the look module as look::label and look::css, next to grey and white, and declaring them in its header with forward declarations for QLabel and QWidget. The source needs a QLabel include. I'll keep the palette approach rather than switching the label to a style sheet, because the header comment will say a palette colour isn't overridden by a parent's style sheet.

Callers change as well. The footer calls look::label. The view that had its own label gets a using declaration. The sidebars call look::css. Their duplicated header block becomes a shared SidebarHeader in edit_widgets, and it also needs look::css. A test should check two things. First, css of white at 0.3 gives rgba(255,255,255,…) with alphaF as the last value. Second, label sets the parent, the font and the WindowText colour.